The theme readiness check and its messages (does a theme have a layout and a header?) live in the control panel's window-free rules, yet they are theme rules. Theme code such as the new theme list and editor should use them without depending on the panel. Start Display, preview and the render command should keep the same messages.

Today panel::checkTheme asks ThemeStore for hasLayout, then hasHeader, and returns NoLayout, NoHeader or Ready. panel::themeCheckMessage turns that into the user-facing text: "Please Define the position and try again" or "Please Define the header details ". That makes this file include data/themestore.h and forward-declare ThemeStore in its header, purely for a rule that belongs to themes. The panel is also gaining a theme list window with an editor that opens the designer and the header editor, so the rule fits better next to those. I'm moving checkTheme, themeCheckMessage and the ThemeCheck enum into design/themerules.h, out of the panel namespace. A thin forwarder in panel would keep two homes for one rule.

The callers need updating. That means ControlPanel::prvChecks and display_Click, plus the render-board command, which reuses the same check and messages. Each drops the panel:: prefix and includes the new header. The header comment here shrinks to entry checks and the stored position. Tests should pin the order: a theme missing both rows reports NoLayout first. They should also pin the exact message strings, trailing space included, and check that Ready gives an empty message. Existing panel tests for these functions probably need to move as well.